Suggesting product names for lines of a notebook list is slow when the catalogue is large. For every wanted name, each product name is fully compared: a substring test both ways and a full edit-distance pass, even when the product obviously cannot be close enough or cannot contain the wanted text. With long lists and many products this adds noticeable delay. The suggestions themselves must stay exactly as they are now, with the same candidates, the same containment flags and the same distances for anything kept. Only the work spent on names that get rejected should shrink.

Right now `Suggester` folds every product name once and then, for each wanted string, walks all folded names. It skips names longer than `MaxCompared` and computes a `limit` of half the longer length. It then runs `name.contains(wanted) || wanted.contains(name)`, drops names whose length difference already exceeds `limit` unless they contain, and otherwise calls `distance(name)` to the end before checking `d <= limit`. Both the substring searches and the full bit-parallel distance run for names that end up thrown away, and those are most of the catalogue.

I can cut the distance pass short because the `Distance` operator keeps a running `score` that starts at the pattern length. Each remaining text unit can lower it by at most one. So if `score` minus the units still left exceeds the caller's limit, the final distance must exceed it too. I'll add an optional `limit` parameter, defaulting to the int maximum so existing callers are unaffected. When the bound is crossed it returns `score - left`, a number above `limit` but not the true distance, and I'll say so in the comment. The check happens before each unit is consumed, so an exact result is still returned whenever the distance stays within the limit. Containing candidates keep their full distance, since they are kept regardless and their `d` probably feeds the sort. Only the non-containing path gets the limit, and there `d <= limit` still decides correctly.

For containment, only the longer string can hold the shorter, so I'll test one direction chosen by size. Ties still use `name.contains(wanted)`, which for equal lengths is the same as equality. In front of that I'll put a cheap filter: a 64-bit set of hashed UTF-16 units per string. If the contained string has a bit the container lacks, containment is impossible. Hash collisions only let extra cases through to the real `contains`, so there are no false negatives. The bits of the folded names are built alongside `folded_` in a parallel `bits_` vector, kept in step by index, and the wanted bits are computed once per call. I need `<limits>` for the default.

Tests should pin down that the suggestion lists are unchanged. They should cover cases where the name contains the wanted text and the reverse, equal-length matches, names that sit exactly at `limit`, and empty wanted strings. For `Distance`, with a limit, the true distance comes back whenever it is at or below the limit, and some value above the limit comes back otherwise.